In this test program's setup, the DEM fixture under the coverage is written without checking whether its header and binary files could be created. If creation fails, the program carries on, and any failure later looks unrelated. It should stop at once instead.

Right now main builds two gw::OutputFile objects, hdr and bin. It calls hdr.Create on work + "/under.hdr", writes the header text, and only then calls bin.Create on under.bin before writing eight zero bytes. Neither Create result is looked at, and only the final Close calls are checked with ok(). Create apparently returns a status, given how Close is handled, and here that status is thrown away. A bad work directory or a permissions problem would then show up as a confusing Write or Close error, or as a loader failure further on.

I'll check both Create calls together, before any writing, and return 1 as the Close check already does. This also moves bin's creation up next to hdr's. The order of the writes doesn't matter, so that's harmless. If hdr succeeds and bin fails, we return with hdr still open. That is probably fine for a test driver that exits straight away, but it's worth checking what OutputFile's destructor does with an unclosed file. Other Create calls in this file probably need the same treatment.